The lying form of the envelope print does not set its own page. It prints on whatever page the printer already holds. After a payment slip, that is a DL envelope turned landscape, so the form comes out on the wrong paper and orientation. The lying form should always produce its own page: portrait, 150 by 105 mm. This must hold whatever printed before it, and it should show no messages.

Today the ulap lying-front print leaves the page setup alone. The existing test pins exactly that. On a fresh printer the page is A4 portrait. After a standing print it is still landscape DL, as the standing print left it. So the result depends on whatever ran last. In practice that is often a payment slip, whose DL landscape envelope is wrong for this form. The order print (rcsekk) has the same flaw and is being fixed alongside, with its lying sides set to A4 portrait. The posting list gets the same treatment, with its own A4 landscape sheet after a slip. I want the ulap lying print to set its own portrait page of 150 by 105 mm each time. I do not want to rely on the previous job, and I do not want to reset the printer globally after each print.

The test should reproduce the real sequence. It saves a factory SetRekord with AlapNyomtato at -1 and every Nyomtatando entry at -1. It then prints a standing slip with PrintAlloCsekk for a named payer and checks the page is DL. After clearing the log, it prints the lying front and checks the texts against lyingFront(). It then checks portrait orientation, width 150 and height 105 mm within a small tolerance, and that no message was shown. The old test is replaced rather than kept, because it asserts the behaviour I am removing. The test needs the payment-slip print header included.